A pet record whose field holds a double quote, such as a name typed into the file by hand as Том "Кот", does not survive being saved and read again. The format has no escape for a quote, so the field gets cut short. Such a name should keep all its letters: it should show and save in a form that reads back whole.

Today the fuzz target checks the round trip only when no field holds a double quote. The `holdsQuote` helper skips the `parsePetRecord(petRecordBytes(record)) == record` comparison for those records. It does so because a quote inside a field ends it when the line is read back. The unit test `nameWithQuoteDoesNotSurvive` even pins that loss down. Escaping is not possible, since the format has none. So the record codec will map a straight quote to the typographic one, which Windows-1251 holds. It uses « where a quotation opens (at the start, after whitespace, or after opening or initial-quote punctuation) and » otherwise. This happens in both decoding and encoding, so a record read from disk already holds the typographic form and writing it changes nothing.

With that in place, every record the parser produces is quote-free. The fuzzer's exemption becomes wrong rather than merely unneeded. I drop `holdsQuote` and always require that the written line parses back equal, aborting on a mismatch or a `RuntimeError`. The unit test is renamed and should check three things. A hand-written quoted name reads as Том «Кот». That record round-trips. A given record starting with a quote saves as «Кот» Бегемот.